Case-insensitive plain search is slow on large files, especially text with many non-ASCII bytes or patterns starting with a common letter. It should be much faster while finding exactly the same matches, including characters such as the Kelvin sign and the long s.

Today, a search without case builds FStartBytes from the first character's ASCII forms plus every byte from 0xC0 up. It then tries MatchAt at each of those bytes. In text full of multibyte characters, or when the pattern starts with a common letter, nearly every position becomes a candidate. Case-sensitive search goes through memmem under glibc.

I plan to look first for the pattern's rarest character that only ASCII bytes can match, in both cases. I will skip "k" and "s", because the Kelvin sign and the long s fold to them. From each hit, MatchBefore checks the characters before the anchor and MatchAt checks the rest, since folded forms can differ in byte length. If there is no such character, the old path stays.

The tests must pin down several cases. Characters around the anchor must match each way, including a three-byte Kelvin sign. A long s before the letter must still match. A pattern containing its rare letter twice must work. A match must never start inside the previous one.